Much of the plugin-hosting code wraps at a line width too narrow for its long signatures and initialisers. Function signatures such as the `processBlock` and `process` overloads, the `queryInterface` IID check, the note-on event initialiser and the process set-up are split over two or three lines. This makes them harder to scan and compare between the VST2 and VST3 paths. The whole codebase should be reflowed to one wider, consistent line length. Nothing about behaviour may change; this is a readability and consistency fix only.

Right now several statements in the VST3 host code break across lines only because of the width limit. The `queryInterface` condition splits its two `iidEqual` checks. The `event.noteOn` brace initialiser takes three lines. The `Vst::ProcessSetup` construction in `prepare` wraps its last argument. The templated `processBlock` definition pushes its `notes` parameter onto a second line. The same pattern runs through the VST2 host, `InputCopy`, the plugin interface's pure-virtual `process` overloads and the gate reference. At the narrow width, the float and double `process` declarations don't even line up with each other.

I want to widen the line limit and reformat everything with the formatter in one pass, rather than joining lines by hand. That keeps the formatter as the single authority, so later edits don't drift back. The cost is that files I'm not focused on get reflowed too. The benchmark's `RegisterBenchmark` call and the summary reporter's `print` calls get rewrapped differently, not just joined. Some lines that previously fit now wrap at a new point, like the `doubles` ternary. A ternary continuation also shifts by a column. I accept that churn as part of making the style uniform.

Every edit has to be whitespace-only. No tokens, argument order or initialiser values may change. The noteOn field order and the `ProcessSetup` member order matter in particular, since they are aggregate initialisers. The check is that the project builds and the existing tests pass unchanged. If the project has a formatter check, running it afterwards should report nothing left to change.